The Log header is indented with two spaces per level, while the project is moving to four-space indentation across its sources. The mix makes files inconsistent to read and produces noisy whitespace churn whenever someone edits with the new settings. Re-indent the Log class declaration to four spaces. The declarations, comments and behaviour must stay exactly as they are.

The Log class declaration nests its members and comments under the public and private labels with two spaces. The labels themselves stay at column zero. The companion sources for the crash handler and the event receiver are getting the same treatment, with bodies and continuation lines moving to four spaces. Leaving this header at two spaces would keep the inconsistency the sweep is meant to remove. The fix is whitespace only: each member line and its comment moves from two to four spaces. This covers the Clock alias, the constructor and destructor, the deleted copy operations, open, close, write, writeWide and setClock, and the private Stream, stream and clock.

I keep access specifiers flush left, matching how the other headers place public: and private:. I don't rewrap the comments. At four spaces the longest comment line still sits within a normal width, so the wording about dropped writes and "?" for non-ASCII stays untouched. Nothing changes semantically, so no test needs adjusting. Building and running the existing suite should show identical results. A whitespace-ignoring comparison should come out empty, which confirms no token moved.